When a rival carries an auto gun, the HUD never warns the player it is aiming at. The rival's marker should grow and blink for that viewer only, the way other threats already do, so players get a fair warning before the shots land. The target should be readable only while the gun is actually in play. In the same pass, the resource-list preload and the weapon icons have no test coverage. I want tests pinning which icon, textures and models a weapon's list loads, and confirming that an icon is a palette followed by a real picture.

Today `DrawRivalMarkers` works out whether the rival's launcher is armed, but it always passes false as the last argument to `RivalThreatens`. The comment beside it says the auto gun's target is not available, so it never warns. The auto gun body does keep a `targetIndex` in its `GunArea`, which sits inside the launcher's `typeArea`. The HUD code has no business knowing that layout, so I'll add a small accessor next to the auto gun body, declared with the other projectile helpers. It returns the index in `g_Bikes`, or -1.

The catch is that `typeArea` is shared by every weapon type. An idle launcher may still hold bytes from an earlier session. The accessor therefore answers only for a non-null launcher whose `type` is `kWeaponAutoGun` and whose `state` is nonzero. Anything else gives -1, whatever the area holds. On the HUD side I still range-check the index against `kMaxBikes` before comparing `&g_Bikes[target]` with the viewer. A target of -1, or a target that is some other bike, must leave that viewer's counter alone.

In this file I'll add an `AutoGun` fixture test. It places bike 3 500 units ahead, ticks, and requires the accessor to agree with the fixture's `Target()`. Then it checks each refusal in turn: a null launcher, a launcher with `state` set to 0, and a launcher retyped to the laser cannon. It restores the fields afterwards. The HUD test elsewhere covers the warning counter per viewer.

Alongside this, the icons are now four-bit palette images, so I want a test of what `PreloadResourceList` loads. I'll clear resource slots 15, 16, 17, 44 and 45 and display-list slots 11, 17 and 28. The invulnerability list should return 0 and fill 15–17, 44 and display list 11. Type 9, the three-missile rack, should fill icon slot 45 (which I'll also check as its table `iconSlot`) and display lists 17 and 28, the last for the missiles it fires. The icon check confirms the layout. At least one of the first four palette bytes must be nonzero. The byte at 32 + 32·32 + 16 must also be nonzero: past a 32-byte palette, row 32 at 32 bytes per row, column 32. That is the middle of the picture. Finally, -1, 31 and 60 should each return 1.